When a page is torn down, either replaced on Refresh or dropped when the browser is deleted on Close, a reply the engine has queued for it, such as an answer to a file input, can run after the page is gone. Such late replies should still find their page instead of hitting a deleted object.

Today the WebPage destructor only clears the URL request interceptor, because the interceptor is a member and would otherwise be destroyed before the engine's own part of the page. The engine answers some requests, such as a file input's, through a call posted to the main thread with no context object tied to the page. Qt's QTimer::singleShot(0, functor) behaves the same way. If the page is deleted while such a call is still waiting, the call later runs against freed state.

Disconnecting the call is not possible, because nothing ties it to the page. So in the destructor, while the page is still whole, I deliver pending QEvent::MetaCall events for the current thread with QCoreApplication::sendPostedEvents. This needs the QThread include. It flushes only queued calls, not other events.

The test should cover both endings. In the first, the page is replaced by reloadFromSource and deleted in the program's own event loop. In the second, the Browser is deleted outright. In each case a functor queued beforehand must run and find the page, watched through a QPointer, still alive.